Two problems with the morvane command line. First, "morvane COMMAND --help" does not answer with that command's usage. A user who wants to recall the options of anova or plot should get just that command's usage lines on standard output, with status 0, as GNU tools do. After "--", --help is a file name. Second, an option given a value twice is silently replaced by the later one, so "--id subject --id group" analyses the groups as subjects. That should be refused as a usage error. A flag given twice is harmless and should still be accepted.

Today Run finds the matching entry in kCommands and hands all the remaining words to that command's run. No command has a help path, so --help probably ends up as an unknown option or a file name. In the strict mode of Arguments, a valued option is simply pushed onto options_ each time it appears. Callers probably read the last occurrence, which is why a second --id quietly wins. The existing ToolArguments test even expects "--format=csv --format=--long" from two --format words.

For help, I check in Run, before dispatching, whether --help appears in the command's words ahead of any "--". If it does, I print that command's usage. I don't want to write a second usage text per command. Instead I cut the relevant block out of kUsage plus kExchangeUsage: it runs from the line that names "morvane NAME " to the next line that names a command. That way help can never drift from the full usage. The first line needs "usage: " in front, and continuation lines, which are indented further, must not be mistaken for command lines.

For duplicates, I refuse a valued option inside Arguments when strict and the name is already among options_. This applies to both the =value and the separate-word forms, with the message "NAME is given twice". Flags keep appending. The strict-words test must drop its duplicate --format and assert the new message. The tool test should cover every command answering --help with only its own usage, "sums -- --help" treating --help as a missing file, status 2 for repeated --id, --format (mixed forms), --lang and --dv, and a repeated --decimal-comma still accepted.